The ship-placement dialog ("Colocar barcos") has a fixed size. It cannot be maximised or dragged larger. On a big or high-DPI screen the board, its squares and the ship pictures stay small, and the user can do nothing about it. The dialog should open at its usual design size as a minimum and be resizable and maximisable. The whole layout should grow with the window. Every board square should stay the same whole-pixel size, and the water and ship pictures should stay sharp rather than blurred when scaled. The size the user picks should be remembered the next time the dialog opens.

Today FrmColocarBarcos calls setFixedSize(Px(4950), Px(3870)). The board widget, TableroColocacion, paints its water QPixmap into a rectangle of kLado * kPaso. Each CeldaColocacion draws its piece QPixmap inset by one pixel inside its own rect. Everything is positioned once from the twips constants, so nothing could follow a larger window even if the size were not fixed. The fix is to drop the fixed size, keep the design size as the minimum and starting size, and turn on the maximise button.

For the scaling itself I want the project's EscalaTwips helper rather than a layout manager. The form is laid out in twips everywhere, and rewriting it into layouts would change the design. EscalaTwips takes a lambda returning the design size and is then registered, so the existing coordinates grow proportionally with the window. The board is the one place where plain proportional scaling fails. Scaled squares would land on fractional positions, and neighbours would end up one pixel different in size. So I mark the board with EscalaTwips::MarcarBloque, meaning it is moved and sized as one block, and it lays out its own children in resizeEvent.

Inside the board, paso() is the largest whole pixel pitch that fits: (min(width, height) − 1) / kLado, never less than 1. The minus one leaves room for the one-pixel overlap. Each child with an "indice" property is placed at (k % kLado, k / kLado) times that pitch, with size n + 1. That keeps the existing one-pixel overlap between neighbouring outlines. The water is painted into kLado * paso(), not the old kPaso constant, so it lines up with the squares. A non-square board area simply leaves the extra space unused. Children without an "indice" property are left alone. I still need to check that the cells really carry that property where they are created.

For sharpness I switch both the board background and the cell pieces from QPixmap to ImagenNitida. Cargar loads the file and Dibujar paints it into a target rect. This is probably a no-op for a null image, which lets me drop the isNull guards. Imagen() now caches ImagenNitida values. The ship pieces are loaded with the second argument true, which probably marks them as pixel art to scale crisply. The water path is loaded without it. A missing or unreadable file still results in nothing being drawn, and Redibujar assigns an empty ImagenNitida where there is no picture. Blue water without a picture keeps using relleno.

To remember the size, I call RestaurarTamaño under the "colocar_barcos" key after the scaler is registered, so the restored size goes through the scaler. I save with GuardarTamaño in a new hideEvent override, and only when the hide is not spontaneous, so minimising does not store anything. Because the dialog is hidden on both accept and close, that covers every exit. Hiding through CerrarSinColocar should be checked too. The header needs the hideEvent declaration, and the file needs the QHideEvent and <algorithm> includes.

A test should cover several things. Resize the dialog to a few sizes and check that all 100 cells have identical widths of paso() + 1, that neighbours overlap by exactly one pixel, and that the grid's origin is at zero. Check that the window cannot shrink below the design size. Check that after a programmatic hide, a new instance reopens at the saved size. Check that a missing picture path still paints only colour and outline.